The archiver has one more failure case that needs its own engine error code and user-facing message. Today no code or text exists for it, so users cannot be told clearly what went wrong. It should be reported like the existing errors.

The engine's error tables are two fixed-size arrays declared here. ZAErrorMessages holds ZAErrorMessageCount texts, currently 45. ZAErrorCodes holds ZAErrorCodeCount pairs of {engine error code, message index} in code order, currently 71, so codes 0 to 70. Adding the new failure means appending one message text and one code pair in the definitions. That makes the new code 71 pointing at message index 45, so both counts go up by one, to 46 and 72. Both sizes are part of the extern std::array types, so the declarations and definitions have to agree. Too many initializers will not compile. Too few would quietly leave a value-initialized entry at the end, which is the mismatch I most want to avoid.

I keep appending at the end rather than slotting the error in somewhere else, because existing codes and indices must not shift. The comments above the declarations still describe codes 67 to 70 with messages 41 to 44, and the pair table is documented as code order 0 to 70. Those comments probably need updating to cover the new entry, and the definition file and any lookup by code still need a look. A test should pin down that code 71 maps to message index 45, that the last message is non-empty, and that every pair's MessageIndex stays below ZAErrorMessageCount.